Once a flash or EEPROM read, write, verify or blank check starts, the user cannot stop it. On a large chip, or after picking the wrong file, they must wait for it to finish. Each operation should stop promptly when asked, release the target the same way a failure does, and report where it stopped.

Every per-byte or per-word loop currently calls c.sink.progress with a percentage and never checks for a stop. I want one shared step at the top of each iteration. It checks the optional stop flag on OpContext and throws Stopped, carrying an address, when the flag is set. Otherwise it moves the gauge as before. Throwing reuses the release path failures already take, so I don't need new cleanup in each loop. I am not threading a return value through readWordAt and the loops that call it. The address should be a byte offset. In the AVR flash word loops w counts words, so I pass 2 * w. EEPROM uses i directly. The M51 loops count from 1, so they pass i - 1.

In AvrWriteFlash the step comes after LoadCommand, which keeps the existing order. Tests should set the flag before and during a run and check that Stopped carries the expected byte offset. They should also check that the target is released and that a null stop pointer leaves behaviour unchanged.